Paragraphs that the source document marks "keep with next" are not treated that way after conversion, so a heading can end up alone at the bottom of a page. That mark should be carried into the converted block format, and the existing "keep lines together" handling should become something callers can switch off. Some renderers or exports may not want either behaviour.

Today the block-format builder in WpTextConverter::Context turns ParKeep into setNonBreakableLines(true) every time, and it ignores ParKeepN entirely. QTextFormat has no built-in "keep with next" setting, so I add a user property, KeepWithNextProperty, to the enum next to BoxTableProperty. I set it to true on the block format when ParKeepN is non-zero. This way the layout or pagination code can read the flag and act on it. I am not trying to fake the effect with page-break policies, which would be wrong.

Both behaviours become Options fields, keepTogether and keepWithNext, and both default to true. Callers can turn them off on their own. With the defaults, ParKeep still produces non-breakable lines as it does now. Whatever does the paginating still needs a look, to see whether it honours the new property. Tests should check three things. ParKeepN sets the property. ParKeep still gives non-breakable lines by default. Each option set to false stops its own mark and leaves the other alone.